The Xvfb test where the label port is a FIFO with no reader (a label that never goes out must not freeze the window and must stay pending) leaves a stray `cat` process running after the test ends. The reader's `cat` outlives the shell that launched it and stays blocked, waiting for a writer that never comes. This leaks processes across test runs and can hold the temporary directory or stall the test harness. The test fixture's teardown should leave nothing running, whatever stage the test reached.

Right now `concluirComPortaSemLeitor` makes a FIFO under the installation directory, points the station's label port at it, and hands the path back to the test. Only the test body holds that path. Teardown kills the tracked processes and waits for them, then stops xvfb. But the `cat` that reads the FIFO was started by a shell. Killing the shell does not kill `cat`, and `cat` stays inside open() on the FIFO until some writer opens it. If nobody ever does, it hangs for good.

The simplest way to free it is for teardown to act as a writer once. If I open the FIFO with O_WRONLY and then close it, the blocked reader's open returns, it reads EOF, and it exits. To do this teardown needs the path, so I'll move it out of the local variable into a fixture member, `fila`. The helper then sets that member and returns void, and the test that used its return value has to change to match. I could look for the orphaned `cat` by pid or by process group and kill it, but that is more fragile than one open/close against a path the fixture already owns.

There are edge cases. Most tests never create a FIFO, so I'll skip the step when `fila` is empty. O_NONBLOCK matters. If no reader exists (for example, the `cat` already ended), a plain write-only open on a FIFO would block teardown forever. With O_NONBLOCK it fails with ENXIO, so I only close when fd >= 0. O_CLOEXEC keeps the descriptor out of any child processes. This step goes after the process kills and before xvfb terminates. The check that matters is that running the FIFO test leaves no `cat` behind and teardown returns quickly.